The worker threads this program starts, such as the one HttpGet uses to run a transfer, have no names. In a debugger, profiler or crash dump they cannot be told apart. Each background thread should carry a readable name that says what it is doing.

HttpGet currently starts its transfer worker with a bare ::CreateThread and wraps the handle in fw::KernelHandle. If no thread starts, it deletes the heap-held shared_ptr and runs the Transfer inline. The update check does the same thing, and the startup statistics are moving onto their own thread too. That leaves several anonymous threads that look the same in any tool. I want one helper, fw::StartNamedThread, that starts the thread and names it. That is better than setting a name by hand at each call site after CreateThread, which would repeat the same steps each time. Here the name is "http transfer".

The failure path has to keep working. The helper must still hand back a KernelHandle that tests false when no thread starts, so the delete-and-run-inline branch stays correct. I still need to check that this holds if naming fails but the thread itself starts. In that case the thread should run, just without a name. The new framework/thread.h include goes here and in the update check. Tests should pin down that HttpGet still returns the body through the thread and still falls back to running inline.